The test for overwriting a secret with a shorter one looks for leftovers of the earlier, longer secrets at a fixed offset that has nothing to do with the short text's length. It can pass even when a stale tail remains. It should check exactly where a tail would survive.

In AnOverwrittenSecretLeavesNoTraceInAnyBuffer, after assigning `shorter` to `secret`, the test asserts that no live block holds `kSecond.substr(4)` or `kFirst.substr(4)`. The offset 4 is a bare number with no tie to `kShort`. If the shorter value is copied into the existing buffer, the first `kShort.size()` bytes plus the terminator are overwritten. Only the bytes after that could still hold the longer secret's tail if they are not wiped. A needle starting at 4 probably spans bytes the short text has already replaced, so the search fails and the assertion passes whether or not the real tail was cleared. The test then proves nothing about the wipe.

I will derive the offset as `kShort.size() + 1`, meaning just past the short text and its terminator. I will also add a brief comment explaining that. This searches for exactly the bytes that would stay behind, and it stays correct if any of the constants change. One edge case needs care: both `kFirst` and `kSecond` must be longer than `kShort.size() + 1`. Otherwise the needle is empty, and the check becomes meaningless or throws. I need to confirm the constants meet that. The assertions that the ledger has no live blocks and that more than one free occurred stay as they are.